Several example-model test files each carry their own copy of the same helpers. These read an example model, pull one recorded item out of the ring of frames, find level crossings and format numbers. Two of the files also share a routine that reads and runs a model and reports where it was refused, with a loop that checks a list of bad-data cases against it. The copies have already started to drift apart in form and comments. I want one shared version that every test uses, so that a fix or refinement lands once and the tests behave exactly as they do now.

Right now this test file defines its own `number`, `readExample`, `series` and `crossings`, plus the `Refusal` case type, the `Checked` result and `check`. `check` reads a model through `note::readModelFile` and `note::readImage`. If reading fails, it takes the first message's file line and text. Otherwise it runs `prepareRun` and `runSimulation` with a `Reporter` whose sink collects messages, and records whether every `X[u]` up to `unknownCount` is finite. It maps the first shown message back to a file line via `takeLineMarker` and `image.recordFileLine`, and keeps the message with the marker cut off. The bad-data test then loops over its cases and expects four things: a refusal, the right line, the message prefix, and finite values.

The fluid test file has a nearly identical `check`, a local `Refusal` and the same loop. Other files repeat `readExample`, `series`, `crossings` and `number`. The copies already differ in small ways. Here `check` uses a lambda for the line lookup. The fluid copy inlines it. One `crossings` has a paragraph explaining why linear interpolation is good enough. I checked the two `check` bodies. Both store the cut text before the range test, and both leave the line at 0 when the record index is out of range, so they behave the same and merging them changes nothing.

I'll move all of this into the shared support header `support/example_runs.h`, inside `testing`. Each file then imports only the names it uses. I could pull just the small helpers and leave `check` local, since it is the most domain-specific piece. But it is the one that has drifted most, and two files depend on it, so it should move too. The loop over cases should also become a shared call taking the vector of `Refusal`. Its expectations and streamed messages stay the same: the label, then the label and checked text for the line and prefix checks. That keeps failure output readable.

This file still needs `Checked` and `check` directly, because after the loop it runs one more model and looks for the beam's data in the message text. So those names need `using` declarations, not just the case type. The file drops `input/report.h`. The shared header probably has to include it, or whatever declares `Reporter` and `takeLineMarker`, along with the note-reading headers and `<cmath>` for `std::isfinite`. That still needs a look when I write it. The `Outcome` alias stays here because other code in the file still uses `InProcessRun` directly. The fluid file can drop its alias.

When I merge, I'll keep the fuller comments. That means the ring-ordering note on `series`, the interpolation-accuracy note on `crossings`, and the field comments on `Refusal` about the file line and the message prefix. Everything must be `inline` or live in a header-safe form so several test translation units can include it without duplicate symbols. The shared names must not clash with the `check` and `series` names that used to sit in each file's anonymous namespace. Any local helper left behind with the same name would be ambiguous with the `using` declaration.

There are no new tests. The proof is that every existing test compiles against the shared helpers and passes unchanged. In particular, the mechanism and fluid bad-data tables should still report the same lines and message prefixes, and the beam message check should still find its formatted data.